The toolbar menus cut long element names by bytes, not by characters. A name made of accented letters or emoji is shortened far earlier than a plain ASCII name of the same length. A name of 31 such characters should show whole, and only a longer one should be cut to 30 characters plus an ellipsis. The text fields should also stop overflowing: text that is too wide should end in an ellipsis, while the field keeps the full text.

Today `shownName` turns a name into one line and compares its byte size against `longest`. When the name is over the limit, it steps back from byte `longest - 1` past any UTF-8 continuation bytes and appends an ellipsis. The cut always falls between two characters, but the limit counts bytes. So 31 "é" (62 bytes) get cut, and 32 "x" and 32 "é" are cut to different lengths. The entry titles use `ObelBar::kNameSize - 1`, and that limit should mean 31 characters, not 31 bytes.

I will move the cutting into a shared helper in the platform gui layer. `shownName` becomes a call to `gui::cutToCharacters(oneLineText(name), longest)`. TextEdit's draw needs the same rule measured in pixels, so the helper also gets a width-based variant that takes a measuring function. Both variants keep whole characters and let the ellipsis take the room of one character. Edge cases to cover are the empty string, a name exactly at the limit, four-byte emoji, and widths of 0 or 1 leaving only the ellipsis.

The existing long-name toolbar test expects the "alike" bank to show "…t" + ellipsis. With character counting it now shows "…té" + ellipsis, so that expectation must change. New tests should cover the character-based limits for ASCII, é and emoji.